Serial port enumeration on Linux reports only the kernel device names it finds under /sys/class/tty, such as /dev/ttyUSB0. Those names change with plug order and across reboots, so a user cannot reliably pick the same adapter twice. Each port should also carry the stable aliases udev creates under /dev/serial, both by-id and by-path, in a predictable order. A port with no aliases should still be listed as before.

Today EnumerateSerialPorts hands "/sys/class/tty/" to EnumerateSysfsTtys and returns its result, and the only identity a SerialPortInfo gets is its name. The stable names udev keeps under /dev/serial/by-id and /dev/serial/by-path are never consulted. The services comment on listPorts already needs to say that aliases are included, so whatever builds the port list from these structs probably has to flatten byId and byPath in too. That side still needs a look.

I'll run an extra step after enumeration, and only when it succeeds. It stats each port's name once and keeps a known flag for it. Then it walks by-id and then by-path, stats each entry (following the links), and attaches the entry's path to any port with the same st_dev and st_ino. Matching on the final file is better than reading the link text with readlink. Udev links are usually relative like ../../ttyUSB0 and could chain, and comparing the stat identity handles every route to the device. I skip dot entries and dangling links, whose stat fails. I also skip ports whose own stat failed, so the zeroed stat buffer never matches anything. A missing directory just means the port has no aliases, and the call still returns true. At the end I sort both alias lists so the output is deterministic. I take the root as a parameter and add a trailing slash if it lacks one, so a test can point it at a temporary tree.

A test should build a temp directory with by-id and by-path symlinks to real files, some of them dangling. It should check that aliases land on the right port in sorted order, that unmatched ports stay empty, and that a missing directory is harmless.